Several benchmarks each carry their own copy of the same timing pattern. In each iteration they run an operation and its floor in turn, run each once untimed first, and then time it on processor and/or elapsed clocks. The compile benchmark has a private Spent struct and timed helper, the window benchmark has its own warm-then-time lambda, and the IODD benchmark has its own clock code. Keeping these copies in step is error-prone. I want the compile benchmark to use one shared way of doing this, with the same measurement behaviour as today.

BM_CompileMaximal currently keeps a file-local Spent struct, holding cpu and wall nanoseconds with an operator+=, and a timed template. The template reads steady_clock and BenchSupport::threadCpuNanoseconds around the work and returns their differences. Inside the loop, the benchmark calls parseAllFiles untimed, then times it, then calls compileBanks untimed, then times that. The comments explain the reasons. Running floor and compile in turn means a drifting machine slows both alike. The untimed run avoids one side starting with caches the other side filled, which would hurt the smaller floor most.

The support header is gaining BenchSupport::Spent and BenchSupport::warmThenTimed. That helper runs the work once, then times a second run on both clocks and returns a Spent. This is exactly the compile benchmark's current sequence folded into one call. So I replace the local struct and helper with the shared ones, write floor and compile as BenchSupport::Spent, and make the loop body two warmThenTimed calls.

The comments about interleaving and warming now live beside the shared helper, so I drop them here rather than keep two copies of the explanation. With timed gone, nothing in this file uses std::chrono directly anymore, so <chrono> can go. The header probably already includes it for steady_clock, but that is worth confirming.

warmThenTimed takes a const reference. The compileBanks lambda captures by reference and calls a non-const member on compiler, which is fine because the lambda's call operator is const and only the captured reference is used. The counters still divide floor.cpu by iterations, so the reported numbers keep their meaning. A check should confirm that ms_floor and the compile counters come out at the same scale as before.